Shell completion for the value of --input-format currently offers a fixed list of the registered source names. That list should no longer be offered, so the value completes with no special word list. The option's help text must still list every registered source by name.

Right now InputFormats(bool forHelp) builds two static strings from MakeFrameSources(). One is the keys joined by spaces, used as the Words completion list for --input-format. The other is the help sentence with the keys joined by commas. The option descriptor reads both through the bool switch. Dropping the completion means the space-joined string has no user left. So rather than keep a flag-driven function that returns only one branch, I'll reduce it to a function that returns just the help string, and take out the .completion and .words fields from the descriptor. The option then falls back to whatever the default completion for OptionDescriptor is, which I should confirm.

The help text, helpOrder 155, the NAME argument and ApplyInputFormat all stay as they are. I also need to check whether any completion-script generator or test expects source keys after --input-format. A test should pin two things: the help still names every registered source, and completion no longer lists those keys.